The page cache limit of a database connection can only be set by running a raw PRAGMA, and nothing reports what limit is in force. Callers such as the catalogue refresh worker issue their own PRAGMA. I want the cache limit to be a proper part of the connection interface: settable, readable, and a no-op for engines without a cache.

Right now the FileConnection constructor runs "PRAGMA cache_size = -kCacheKiB" directly and keeps no record of it. The catalogue refresh worker sends its own cache_size PRAGMA string after opening a connection. Nothing can ask a connection what its limit is. I'll add setCacheLimitKiB and cacheLimitKiB to the connection interface. The base defaults return 0 and ignore the setter, since some engines have no cache of their own. FileConnection overrides both: it issues the PRAGMA, stores the value in mCacheKiB, and now calls the setter from its constructor. This follows the existing setBusyTimeout/mBusyMs pattern.

A negative cache_size means KiB, and lowering it releases pages beyond the new limit right away. The worker's ad-hoc PRAGMA goes away. A test should check that a fresh FileConnection reports kCacheKiB, that setting a value is then read back, and that the base default returns 0.